A client that connects and then sends nothing, or sends a command a few bytes at a time, keeps its session thread busy until the server stops. I want a configurable idle limit, off by default. When a client takes longer than that to send a whole command line, or to send the next piece of a block, the session should send the protocol's farewell and close.

The traffic log also needs fixing. Passwords sent with a tab after PASS or AUTHINFO PASS are written in clear. Raw control bytes from clients reach log lines unchanged. A failure while logging an error can escape the error handler.

Today `Fill` flushes pending replies, compacts the buffer and then does a blocking receive with no limit. Only a socket shutdown at server stop wakes it. `ReadLn` calls `Fill` again each time a chunk arrives without a line feed, so a client trickling one byte at a time keeps the session open indefinitely. I'll add an `idle_timeout_` in seconds, where 0 or less means no limit. From it I compute a steady-clock deadline in milliseconds and pass it to `Fill`. In `ReadLn` the deadline is taken once, before the loop, so the whole line has to arrive within the limit however it is split. `ReadMsg` takes a fresh deadline on every `Fill`, so inside a block the limit applies between pieces, not to the whole body.

I'm choosing a `poll` before the receive over a socket receive timeout, because the deadline has to span several receives, and `time_out_` probably already governs other socket timing. A TLS stream reads whole records without reading ahead, so a readable socket is the right signal there too. The loop recomputes the remaining time, clamps it to `INT_MAX`, and retries on `EINTR`. If no time is left, it treats that as expired without calling `poll`. A shutdown at server stop makes the socket readable, so `poll` returns and the receive sees the end as before. Any other `poll` error also falls through to the receive, which reports it. On expiry the session logs the idle time-out, calls a new virtual `HandleIdleTimeout` so each engine can send its protocol's farewell, closes the connection and returns false. The callers already treat false as end of input. Engines and the server configuration still need a look, to override the hook and to call `SetIdleTimeout`.

In `ClientExecute` and `CommandLoop`, the catch handlers call `Log(std::string(e.what()) + "\n")`. That allocates and calls into the server logger, and either can throw from inside a handler, so the exception would leave the thread function. A `noexcept` `LogNoThrow` that swallows any failure fixes this without touching `Log` itself.

`MaskForLog` relies on `IsCommand("PASS ", ...)` and friends. A client that separates the password with a tab goes unmatched, and the line is logged as sent. I'll split the line into words at spaces or tabs and compare them case-insensitively with `UpperChar1251`. PASS keeps only its name. AUTHINFO PASS keeps both words. AUTH keeps the mechanism, and masks only when something follows it before the line end. If nothing non-blank follows the kept part before CR or LF, the item is returned unchanged. Tabs in the kept prefix become spaces.

`LogTraffic` currently writes the text raw. A CR, LF or escape byte from a client lands in the log as is, and the lines of a block each start a log line of their own. `EscapeForLog` writes bytes below 0x20 and 0x7F as `\r`, `\n`, `\t` or `\xNN`, and leaves bytes from 0x80 up alone, since those can be legitimate 8-bit text. `LogTraffic` drops one trailing CRLF and escapes each segment. Interior CRLFs become a newline plus a tab, so block lines appear indented under the entry they belong to.

Tests should cover:
- `MaskForLog` with tab separators, lowercase commands, AUTH with and without an initial response, and a bare PASS, which stays as is.
- `EscapeForLog` on each control byte, on 0x7F, and on a high byte that passes through.
- `LogTraffic` output for a multi-line block.
- A session with a short idle limit that is sent bytes slowly: it gets the farewell and is closed within one limit of the line's start.
- A limit of 0, where the session waits indefinitely.